Saving a root-finding task whose xMin, xMax, AbsErrorBound or RelErrorBound holds a value that double cannot represent (beyond about 1.8E+308, infinity or NaN) currently produces a file that cannot be loaded again. It can also replace a good file that already exists. Saving such a task should fail with a clear German message that names the file and the attribute, and any existing file should stay untouched. The save should also leave no floating-point fault flag set behind it.

Right now WriteToElement passes each real through AsFileReal, which just casts the Extended value to double. A value like -1e400 rounds to minus infinity. INF and NaN pass through unchanged. The attribute gets written anyway, but on load TextToFileReal rejects any text that rounds to infinity with MsgNoDouble, so the file we just wrote cannot be read back. The cast of an out-of-range value also sets the overflow flag, and that flag lingers into later arithmetic. TextToFileReal already guards against this with TFloatEnvGuard.

I want to check values before anything is written rather than repair things after writing. I'll pull the guarded rounding out into one helper that both the reader and the writer use. AsFileReal will take the attribute name and throw EConvertError, wrapped in the existing MsgAttribute form, whenever the rounded result is not finite. Testing with isfinite covers overflow, infinity and NaN at once. In SavePersistentElement I'll catch EConvertError from WriteToElement and rethrow it with a new "kann nicht geschrieben werden" prefix that carries the file name. The throw happens before SaveToFile runs, so an existing file is never touched. The header comments for SavePersistentElement and WriteToElement need to describe this behaviour.

The test saves a valid task and keeps its bytes. It then tries to save three bad tasks: -1e400 in xMin, INF in xMax, and NaN in RelErrorBound. For each one it checks the full message, checks that the file bytes are unchanged, and checks that neither FE_OVERFLOW nor FE_INVALID is still raised. The expected text depends on how FormatValue renders these values, so I need to confirm its output for INF, NAN and the huge number.